The EDI viewer's display tree should get record names, classes and field values such as NM103 and the HL IDs without creating a record object per segment, so that large files stay cheap to show. The file's test dump should prove that these values match the ones read through the record objects.

Today the Dump helper in this test file prints each record's values two ways. It goes through File.Record(I)->VisitValues or through File.VisitRecordValues, depending on ThroughRecords, and then just ends the line. So nothing checks individual fields or the record class when they are read from the parsed text rather than from a made record. The viewer is about to read field 3, fields 1 and 2, and the class straight from the tape through RecordFieldView and RecordClassOf. That makes any disagreement with FieldValueView or RecordClass() a silent display bug.

I extend Dump so that each line also lists fields -1 through 4 and the class name, taken from the same source as the values. Comparing the two dumps then pins the new accessors to the record objects. The range covers the edge cases: a negative index, field 0 (which starts at R->Begin), a field past SepCount, and the last field, which is trimmed by LastCharCut. Empty views must match as well. The cast to TVEXAFlatFileRecordWithID assumes every record in these test files has an ID class, and that probably needs checking. RecordClassOf itself falls back to nullptr when a made record has none.